The Window menu gives no way to open the debug trace output, so someone chasing a problem has no obvious place to view trace messages while the application runs. Add a "Debug Trace" item to the Window menu, alongside Path Editor and Text Editor, that opens it.

The menu table in mnuMain::entries() lists each item with its parent menu, an internal name, a display title, a shortcut, a Kind and a Level. The Window menu ends with a separator followed by Path Editor (App level, Cmd+E) and Text Editor (Window level, Cmd+T). There is no entry for the debug trace. I am adding one after Text Editor with the name WindowDebugTrace and the title "Debug Trace". It uses Kind::Plain and Level::App, because the trace belongs to the whole application rather than to the front window. I am giving it no shortcut, so it cannot collide with the existing Cmd bindings. It has no trailing ellipsis, since opening it is probably a simple show or toggle with no dialog.

The table only declares the item. I still need to check where the menu name is dispatched to a handler and where enablement is decided for App-level items, and wire WindowDebugTrace into both, or the item will do nothing. A test should check that the Window menu contains the entry with the expected title, position and empty shortcut. It should also check that choosing the item opens the trace view.